When the far end puts us on hold and then resumes, our outgoing Speex audio can come out loud and distorted on their side for as long as a steady sound lasts. The far end starts a fresh decoder at its resume, but our encoder has kept running the whole time. After a hold, the audio we send should decode cleanly from the first packet the far end takes.

Today the codec manager passes each encoded packet to the RTP manager through PassOn, or frees it when there is no RTP manager, and ignores what happens to it. The encoder for a line keeps building up state through the whole hold. Speex frames depend on earlier frames, so the far end's new decoder cannot follow our old encoder after the resume. Other parts of this change give NotifyEncoded a way to report a packet as held back, kQspEncodedHeldBack. I can collect those lines in PassOn through an optional out-vector, leaving the other callers as they are. Then, back under the lock in TCall's destructor, I mark the line's TCodecInfo so its encoder restarts before the next Encode. A bare restart is not enough, because the far end's decoder may only begin a few packets into the resumed stream. So the restarted encoder first codes 200 ms of silence (1600 samples), zeroing the input in place across as many blocks as that takes. A decoder that starts anywhere inside that silence is then in step. I skip this when samples is null, and FindLine can fail if the line went away in the meantime.

The test should hold a Speex line through many tone blocks and then resume. It then starts a second line fed explicit silence followed by the same tone, and requires byte-identical packets from both lines. It should also check that without a hold no restart happens and the tone keeps coming out.